The tests for the words a service shows in its reply only clear a leftover reply before the byte-at-a-time feed. The whole-reply feed starts fresh, so nothing checks that clearing between pictures also drops parser state a previous reply left open, such as a script tag that never closed. Both feeds should start after such an unfinished reply and still yield exactly the expected words. The white-space, entity and control-byte cases can be checked together in one reply, and the includes should follow the other test files.

Today visibleTextOfTheReply builds a ServiceWords named whole, sets the credentials, appends the reply and compares Text() with the expected words and with ServiceWords::MaxLength. The old comment says the byte-at-a-time feed comes after a cleared reply, but the whole feed starts from a new object. If Clear() left the parser inside an unclosed script, every later whole reply would be swallowed, and only the byte-wise path would show it. I make both feeds start the way a real picture does: after "<script>never closed" is appended and then cleared. Any case where the words show up then proves the script state was reset.

The rows for folded white space, entities and control bytes each test one small thing. One reply can carry all of them: leading spaces, tabs, CR and LF between words, &amp;, &lt; and &gt;, decimal and hex character references, &nbsp;, an unknown entity kept as written, control bytes \x01\x02 standing between words, a bare ampersand, and trailing blank lines. Together they fold into "a & b <c> Фф d &unknown; e & f". Merging them keeps every edge in play and also checks that they work side by side: an entity next to folded space, and control bytes right after an entity. The long-reply and secret-masking rows stay as they are.

For includes, one QtTest include is enough. QCryptographicHash is probably not used directly here, so I drop it, as the other test files are doing.